The router simulator cannot be told to commit a single hostile act, such as going silent, at one chosen point in a login or command exchange. That makes specific client failure paths hard to reproduce. Users want a `--fault KIND@STEP` option on `routersim`, and malformed values should be refused with a clear wrong-usage message.

Today the fault options on `routersim` cover fixed behaviours such as `--endless-command`. Nothing lets a user pick one kind of fault and pin it to one step. I plan to add `--fault` as an option function in `AddFaultOptions`. It hands the text to `ParseFault` and stores the result in `ASim.Fault`. When parsing fails it throws a `CLI::ValidationError` quoting the rejected text and saying "expected KIND@STEP". I use an option function rather than a plain string member because a bad value should fail at parse time, just like the range checks already do, and not later when the simulator runs. The help text lists the kinds from `FaultKinds()`, so it cannot drift from the parser.

The usage test has to pin down two rejections. One is a value with no `@` at all ("silence"). The other has a proper STEP but an unknown KIND ("shout@vdsl status"). A command line with spaces should probably be accepted as a STEP, so the parser most likely splits on the first `@`; that still needs a look. I also want the test to cover the existing `--answer-timeout 0` lower bound on `retrieve`.